The position readout can show a coordinate that rounds to zero with the wrong hemisphere. For example, a tiny negative longitude prints as "0° 0.0′ W". The hemisphere letter should agree with the value as displayed, so a displayed zero is always N or E, never S or W.

Today Position formats the absolute latitude and longitude with DegreeToStr in dfDegMin at one decimal, a tenth of a minute. It then picks S/N and W/E from the sign of the raw double (Lat < 0, Long < 0). A value like −0.00001° is negative, so it gets " W". Its magnitude, though, rounds to 0° 0.0′. The letter then contradicts the number on screen, and a cursor exactly on the prime meridian or equator can flicker between hemispheres.

I decide the hemisphere from the same resolution the text uses. A tenth of a minute is 1/600 of a degree, so I round V*600 and test it below zero. I prefer this to an epsilon comparison because it matches the display precision exactly. I assume DegreeToStr rounds to nearest, which is worth confirming. The UTM part, ZoneGrid, uses the raw Lat/Long and is unaffected. A test should pin down that tiny negatives show N/E, that −0.05′ and beyond keep S/W, and that ordinary values are unchanged.